The workbench can only show what the model file describes or simulates; there is no way to bring in the results of an actual run. A user with a CSV of results (a time column plus columns such as Tank.level or Tank.T(3)) needs a menu command that opens the file and adds its variables to the variable browser. The model's existing variables and plot definitions must be kept, and the session should count as changed. A malformed file must change nothing, and the message must say which line is wrong so the user can fix it.

Today MainWindow creates its PlotWindows once, in the constructor, and wires definitionWritten to SessionFile::MarkModified. Errors are reported in three different ways: the plot list's activation calls QMessageBox::warning directly, NewPlotFromDialog goes through MessageBoxService, and exports use ReportWriteError. The model reader also refuses any file without "blocks", so a model that gets its variables from results has no way in.

My plan is for the model reader to accept a "results" entry naming a results file, or a replacement path, whose blocks and values load first. MainWindow then opens results by copying the session's CurrentModel, substituting the chosen file, and restarting the session only if that succeeds. Patching the running session in place is tempting, but editors, plot windows and views hold the old session's objects and values. So on success I close all editors and subwindows, restart the session, delete the PlotWindows and build new ones. That construction and wiring moves into a CreatePlotWindows helper so the constructor and the reopen path share it. On failure nothing is touched and the reason is reported.

For reporting, I want one path. ReportWriteError becomes ReportError, which writes to the status bar and goes through MessageBoxService, and the plot-list handler uses it too. A scripted responder can only count a box that goes through that service, and the failure test depends on that.

The test should pin down the following:
- After a plot is opened, a ragged file (two headers, three values on line 2) returns false and raises exactly one box whose text mentions "line 2".
- After that failure the one editor is still open and the window is not marked modified.
- A valid file then succeeds, marks the window modified and leaves no editors open.
- The browser finds both Tank.T, taken from the indexed header Tank.T(3), and the model's Column.T.
- The plot list still matches the session's plot count, and the same named plot still opens.

Since the sample's results now supply Column.T, the plot-data test that compared against a simulated Column.T has to use a variable that is still simulated, such as Column.L.